Every export result is held in memory as a whole string until the user saves. On runs with many or large sheets this uses a lot of memory. Results should instead live as files in a private temporary folder for each run. That folder should be removed when the next run starts and when the program closes, and previews and saving should read from it.

Separately, the save step always ends with "Done.", even when some results were not written. The final message should say how many results could not be saved, with the correct singular or plural wording.

Today `SaveResultFiles` gets a `SaveRequest` holding the output folder, the save option, the result rows and a `std::vector<std::string>` of texts. It writes each text with a line end and replaces any earlier file of the same name. A name that would leave the folder, or a row with no matching text, goes to `ui.errors` under "Form2.PushButton6_Click". Whenever the output folder exists, the last box reads "Done." So a partial failure looks like success unless the user reads the error list, and all texts stay resident in memory.

I am moving the texts into a `ResultStore` that writes each result into a run folder under the system temporary location. Callers then get a `StoredText` handle with `read()` and `bytes()`, and the `MappedFile` include suggests the bytes are probably read through a mapping.

I prefer this to an on-disk cache behind the same string vector, because the owner of the texts is the one that has to clean up. `Form1`, `Form2` and the recording host all hold the texts, so they all switch to the store. `setPreviewText` now takes a `StoredText`. The Form1 test expects one folder per run, a fresh folder after going back and running again, and none left once the window is destroyed.

For the save test fixture, `texts` becomes a `ResultStore`, and a `keep` helper resets it and stores each string through `testing::storeText`. Storing touches the temp directory, so the fixture needs a `XlsxTempFolder` plus a `TempEnvironment` pointed at it. That keeps the run folders inside a test-owned place.

Member order matters here. `temp` and `tempEnvironment` are declared before `texts`, so the environment is in place before the store is built. It also stays in place until after the store is torn down. The Form1 fixture needs the same ordering and initialises `tempEnvironment` explicitly ahead of `form`.

On the message, I count the failures and report "N of M results could not be saved.", using "result" when M is one. No rows still gives "Done.". A row with no stored text is still reported as an error and now also counts as not saved, which makes the empty-store case read "1 of 1 result could not be saved.". The path-escape case must still write "good\r\n" to Book1_ok.csv and must not create x.csv outside the folder. It now ends with "1 of 2 results could not be saved.".

The tests should pin down these exact strings and the singular wording. They should also check that the missing-folder case still writes nothing and shows "Output folder does not exist.", and that the stale Book1_S_1.csv is replaced.